On Windows, `status` prints paths in a form that cannot be pasted straight back into cmd.exe or PowerShell. Slashes come out forward or mixed, backslashes may be doubled, and names that need quoting are quoted the POSIX way. Lines should show each path as Windows writes it: single backslashes, and quotes only around a name that needs them. Other systems keep their current output.

Today `status` spells a found file from the folder argument plus the remainder of its absolute path. A file named directly is reported as typed. On Windows that mixes the user's backslashes with Qt's forward slashes. The name is then quoted git-style, which doubles every backslash and escapes a quote. I make the shown path native: the folder argument is normalised with fromNativeSeparators, the folder-relative spelling is built as before, and toNativeSeparators is applied to the result. A single file argument gets the same conversion. Quoting also needs a Windows style. In that style backslashes stay single, and double quotes go around a name with a space or a shell-special character. That is safe because no Windows name can hold a double quote, and an unshowable byte becomes ?. This fits better than escaping, since cmd and PowerShell don't read C escapes. The style defaults to the system's, so POSIX callers stay as they are.

The test runs `status` on a folder holding "a b.txt" and "x.txt", passing the folder in native form. On Windows it expects the spaced name quoted whole, with backslash separators, no doubled backslashes anywhere, and a file given with forward slashes still shown natively. If the temp path itself has a space, every line would be quoted, so the test skips. Elsewhere the lines must match the old forward-slash form exactly.